The hot-menu catalogue code and its neighbours are laid out by hand, and it shows. Some calls run well past the project's line width. Some string lists are packed several to a line and others one per line, with no rule. Include blocks are out of order, and there are stray double blank lines. This makes diffs noisy and reviews slower, and any later automatic formatting pass would bury real edits in whitespace. I want these files brought into the project's standard automatic formatting, with no change in behaviour: same menu identifiers, same order, same results.

The file builds the hot-menu add lists for several groups through `items`, `subMenu`, `numbered` and `append`. These are `parameterEntries` (with its optional `apHoloMenu` entry when `noAirTempInput` is false), `averagesEntries`, `taximeterEntries` and `parkingEntries`. The logic is fine. The layout is the problem. Several braced lists of `QStringLiteral` names end in a trailing comma but are still packed three or more per line. A few `push_back(subMenu(...numbered(...)))` calls are long single lines. The `Управление`, `TO` and `Парковка` lists wrap at points the formatter would not choose. The other files touched have the same kind of drift: unsorted includes, misaligned trailing comments, over-long test assertions, and doubled blank lines between helper functions.

The cause is that this code was written before formatting was enforced, or without running the formatter. The fix is to run the project's formatter over these files and keep its output as is. I don't want to hand-tune a layout that the next formatting run would undo.

One thing the formatter does looks odd but I'll accept it. Where a braced list ends with a trailing comma, it puts each element on its own line. That is why the `voice` list, the `append(voice, items({...}))` block, the averages list and the taximeter list become one name per line. For the `append` call it also indents the continued elements under the opening of the call. I could drop the trailing commas to get compact bin-packed lists back. But the trailing comma is the usual signal that a list should grow vertically, and one name per line makes later additions and removals show up as single-line changes. So I keep the commas and let the lists expand. Lists without a trailing comma, such as the `Управление` group and the per-tariff `TaxTimeTarif%1DayMenu` group, stay bin-packed and are only rewrapped to fit the column limit.

The edge case that matters is that nothing semantic may move. Every identifier has to stay in the same position, because the order of these lists is the order the user sees in the menu. Slot defaults such as `kDefaultHotMenu` are indexed positionally too, and there a comment like "// 62..66" marks ranges. Reflowed one entry per line, those range comments now sit only on the last entry of each group. That is less readable but still correct, since the array contents and order don't change. The `numbered` ranges (1 to 20 for `WriteTrip`, 0 to 20 for `ViewTrip` and `ViewTank`) and the tariff loop bound of 4 must come through untouched. Reordering includes is only safe if each header stands alone. The include blocks in the affected files get sorted alphabetically, so a header that silently relied on an earlier include would now fail to compile. A build will show that quickly.

Other files need the same treatment in the same pass so the tree is consistent. That includes the default-records source with its colour presets and default hot-menu table, the named-settings tests, and the end-to-end editor test. Otherwise the next person to run the formatter inherits a mixed diff.

No new test is needed because behaviour doesn't change. The existing suite covers it. It checks refused setting texts such as `SoundVolumeMenu` without voice and `TaxTarifDNMenu` in the parameters, the tool's set/dump round trip, and the editor flow through `pmHotMenu`. That suite should pass unchanged and is the guard that no identifier was lost or reordered. If anything is added, it should be a format check in CI that fails when a file differs from formatter output, so the drift doesn't come back.